The runtime-lock tests still reach the isolated test root through the old class-scoped accessor, which no longer matches how the shared test helpers are being reshaped, so the file needs to follow the new helper form to keep building. The file also carries a window-lock test that works by stopping a holder process and bounding elapsed wall-clock time. The suite is dropping wall-clock-bound tests like this, as with the datagram-flood test. This file should do the same, while the private, absolute runtime-directory checks stay as they are.

WindowLockSkippedAfterOneTimeout starts a StoppedHolder on "windows.lock" and calls CreatePublishedWindow twice. It expects both calls to return nullptr, expects ERROR_TIMEOUT in GetLastError, and asserts that less than 3.0 seconds pass in total, meaning only one of the two calls waited. It then creates and destroys a window once the holder is gone. Whether the test passes rests on a wall-clock bound and a stopped process. The datagram-flood test in the hostile-files suite has the same shape, with forked flooders and a 1000 ms bound, and it is going away too. I am removing this test in the same spirit rather than loosening its bound, because a looser bound still depends on timing.

StoppedHolderCostsAtMostOneWait stays. It probably already pins down the "at most one wait" rule for a stopped holder in general. I should check that the skip-after-timeout behaviour for the window lock is still covered somewhere, or knowingly accept that it is not. The window tests elsewhere keep exercising CreatePublishedWindow and DestroyPublishedWindow on the normal path.

The other edit is mechanical. RelativeRuntimeDirectoryBecomesAbsolute calls corvtest::IsolatedEnvironment::Root() both for the chdir and for the expected path. The helpers now offer a free function, corvtest::IsolatedRoot(), so both call sites move to it and nothing else in that test changes. It still saves CORV_RUNTIME_DIR, sets "relative/run/", restores the variable and cwd, and expects the root plus "/relative/run", with the trailing slash dropped. Once this is done, nothing in this file should use the old accessor. The includes for ERROR_TIMEOUT and Clock may still be needed by the remaining tests, so I am leaving them alone.